SQLite's connection class sits loose in the `rt` namespace as `rt::Database`, beside `rt::postgres` and the shared data-session code. That makes it look like the generic database. It should live under its own SQLite name, as the Postgres backend does, and this file should follow the new names.

This file pulls in the environment header from `runtime/host`. Its `Discard` comment says that a content row's chunks go once the removal is committed, and it credits that to `rt::Database::AfterCommit`. The SQLite connection is moving into a `sqlite` namespace under `runtime/data/sqlite`, mirroring `rt::postgres`. At the same time the session accessor becomes `CurrentDataSession`, and the environment header moves from `host` to `services`. So this file needs its include swapped, with the include list kept in order, and its comment pointed at `rt::sqlite::Database::AfterCommit`. Nothing here changes what the code does. The SQL and the error handling stay as they are.

I could leave a `using` alias for `rt::Database` so callers don't have to change. That would keep the ambiguous name alive, though, so I'm updating every caller directly: tests, the bench filler, the admin copy code, the session `Connect`, and comments in the storage headers. A full build is the real test. Any leftover `rt::Database`, `rt::AsSqlite` or old header path will fail to compile. Comments that still use the old name only show up in a text search, so I'll grep for them.